When a document is laid out anew, an end-of-line comment that sits on the line of a flow collection's last item, after the closing bracket, does not stay where it stood. The loader may give it to the item or to the collection, depending on the input. When the emitter breaks the collection over several lines, the comment can end up inside the brackets, and there it can swallow the closing bracket or a trailing comma, so the text no longer loads. Text laid out anew should always load again, with such comments kept after the bracket.

Today `flow_items` sets `deferred` to the item's `own_eol` when the item's context defers its comment and the item did not report `Eol::Written`. The deferred comment is then written at the next separator or before the bracket. A nested flow collection has nothing of its own to hand up, so when the last item's comment is meant to follow the bracket, it either lands inside the brackets or is lost. The layout stripper can also leave the comment on the outer collection in some cases and on the inner item in others, which gives inconsistent output.

I will normalise this in the stripper by moving such a comment down to the innermost last item on that line, and have the emitter carry it back up past the brackets. The carry goes through a member, `carried_eol_`, rather than a new return value, because `Eol` is only a tri-state. `flow_items` sets the member when it lays out anew, uses braces, echoed no closing, wrote no own eol, and has no eol or after trivia of its own, with a deferred real comment pending. `node_end` consumes the member: it writes the comment in place of `trivia.eol`, or passes it on again when the caller defers. The parent `flow_items` picks it up with `std::exchange` and prefers it over `own_eol`. In `flow`, a failed one-line trial restores the writer and must clear the member, otherwise a stale pointer from the trial would leak into the broken layout.

For edge cases, the member must be reset at every consumer so it cannot outlive the node it belongs to, and when the comment stands before a trailing comma the comma must still come first. Tests should cover nested last items with comments, broken and unbroken layouts, and comment-swallowing inputs. The fuzzer should also relayout its inputs and reparse the result.